The glob engine test file includes the reference matcher header through a path that only resolves when the test directory's parent is on the include path, so the tests do not build in setups that lack that path. The random long-pattern agreement test is also slower than needed. I want the file to build and the suite to run faster, without losing useful coverage.

The test includes "reference/glob_reference.hpp" the same way it includes the core headers. That works only if some directory above the reference folder is on the include search path. Probably that entry is missing or being dropped in the build setup, so the include fails. I could add an include directory in the build files, but a relative include, "../reference/glob_reference.hpp", resolves from the test file's own location and does not depend on build flags. I still need to confirm that the reference directory really sits one level up from this file.

AgreesWithReferenceOnRandomLongPatterns runs 300 rounds. Each round builds a pattern from up to 40 pieces, including the long run of "a" characters and nested braces, so the reference comparison costs a lot. Cutting it to 150 rounds halves the number of rounds. The rng stays seeded with 12345, so the test remains deterministic and still mixes the same kinds of pieces. The test should keep showing that the engine and the reference agree on every generated pattern.